A TI-TXT image with only one address line has to be rejected like a two-line one. Its error message must read naturally in German, with the singular form "1 Adresszeile" and not "1 Adresszeilen". This case needs test coverage so the singular wording and the rejection stay correct.

The AbgewieseneImages test checks images that fail validation. Each case has a name, the image text, an expected line number, the expected message and a trailing number. The only too-short case today is "Zwei Segmente", whose message is "Das Image hat 2 Adresszeilen; ein gültiges hat mindestens drei." The smallest failing count, a single "@F000" block followed by "q", is not tested. The message code probably just puts the count in front of the plural noun, which would produce "1 Adresszeilen". I still need to check how the validator builds that sentence. If it always uses the plural, it has to pick "Adresszeile" when the count is 1.

I am adding a "Ein Segment" case next to the two-segment one rather than changing that one, so that both grammatical forms are pinned down. It mirrors the existing case: line 0, the singular message, and 1 as the last field where the two-segment case has 2. The test should also confirm that one segment is rejected at all and is not treated as a valid image.